The review window has to be handed the whole main form, though it only needs the main window's player and its Alt keys. That makes it awkward to build on its own or test in isolation. Its Anki export also builds and drives its own progress dialog: creating it, cancelling, updating the percentage and accessible name, and hiding it when done. The transcript alignment button and the practice window's drill export each carry a near-copy of the same code. I want the review window to depend only on what it uses. I want the three long jobs to share one progress behaviour, so fixes land once and the dialogs stay consistent.

Today `ReviewWindow` takes a `Form1&`. It uses that form in two places. It passes it to `ReviewSession` as the thing that plays sentences, and it forwards any unclaimed Alt letter to `form_.accessKey`. Nothing else in the window touches the form. So I can replace the one reference with two narrower ones: a `ReviewPlayer&` for the session and a `MainWindowCommands&` for the keys. The practice window is getting the same split, with a `SentencePlayer&` plus `MainWindowCommands&`. Doing it here keeps the two windows alike, and the header can forward-declare `MainWindowCommands` instead of `Form1`.

The Anki export is the bigger duplication. `exportForAnki` lazily builds a `QProgressDialog` with title, label, object name and cancel wiring. It keeps `ankiSerial_`, and it cancels a running export before starting another. `showAnkiExport` polls `anki_->state` each frame. It converts `share` to a percent and touches the value and accessible name only when the percent changes. When the export finishes, it clears the serial, hides the dialog and informs. `TranscriptButton::started`/`frame` is the same code with different words and a different job. Rather than adding a base class to the windows or a template helper in each file, I'll move the whole thing into an `ExportProgress` object. It takes a small bundle of words: the title, the label, the object name, and the prefix for the accessible progress text. It also takes a job engine built by `jobEngine(job, state)`, which adapts anything with start/state/cancel and writes the newest state into a caller-owned variable. The window then owns `ankiProgress_` as a `unique_ptr<ExportProgress>` and a `DrillExportState ankiState_`. Each frame it asks `ankiProgress_->frame()`, which is true once the job has finished, and reports through `tellAnkiExport`, reading `ankiState_`.

There are a few details I must keep. `start` receives a callable returning the serial, and I capture `notes` and `path` by reference. That only works if `start` calls it immediately, not later, so the shared class has to guarantee that. The old code cancelled a running export before starting a new one. The shared `start` needs to keep doing that, or two exports could race over one state. The cancel button must still cancel the job, forget the serial and hide the dialog, and no message should follow a cancel. The accessible name should still read the prefix, the percent and a percent sign, starting from 0% on each start. The object name "AnkiProgress" must stay, since anything locating the dialog by name relies on it.

The completion message is unchanged. It is the instructions about copying the tessaly-*.mp3 files into collection.media, or the export's error text. Only its source moves, from a local state to the `ankiState_` member. The separate `if (ankiSerial_ != 0)` guard goes away because `frame()` on a progress that isn't running should simply return false. The `ankiProgress_` null check covers the case where no export was ever started.

Beyond this file, the header loses the `QProgressDialog` forward declaration and `ankiSerial_`, and gains the new members and constructor signature. Whoever constructs `ReviewWindow` has to pass the player and the commands object instead of the form, and that call site still needs a look. `TranscriptButton` and the practice window switch to the same class, and their includes of `QProgressDialog` go.

A test should start an Anki export with a fake job and step frames. It should check that the dialog found as "AnkiProgress" shows, that its accessible name tracks the percent, and that on finish it hides and exactly one message arrives, the error when there is one. Cancelling should hide the dialog, cancel the job and produce no message. Starting a second export while one runs should cancel the first. An unclaimed Alt letter should reach the main-window commands.